The version checker tests spell every string constant as QStringLiteral("..."), and most of their length is that noise. Calls to Bundles::write, QCOMPARE expectations and process argument lists wrap awkwardly across several lines, and the real data, such as paths, versions and bundle identifiers, is hard to pick out. The other test files are moving to one shorter, consistent literal style. This file should follow the same convention so the tests read cleanly and match the others. Behaviour must not change: every test should check exactly what it checks today.

The file builds its fixtures and expectations from QStringLiteral calls throughout: bundle names like "OpenEmu.app", versions like "1.0.3", identifiers like "org.openemu.OpenEmu", paths appended to m_home's folders, and argument lists for QProcess and setpriv. With that wrapper, several Bundles::write calls with designated initializers ({.identifier = ..., .version = ...}) run past the line limit and get broken awkwardly. The worst case is the three-argument struct for the "Other.app" bundle in runningInstancesFindsRealProcesses, which spreads over four lines. Nothing here is broken. It is a readability and consistency need, because the neighbouring test files are switching to Qt's u"..."_s literal at the same time.

I'll add using namespace Qt::StringLiterals; near the top, next to the existing using VersionChecker::Ordering;, the same way the other files do. Then every QStringLiteral("x") becomes u"x"_s. Both produce a QString built at compile time from UTF-16 data, so the resulting values are identical and no comparison changes meaning. QLatin1StringView or plain const char* would be the alternatives. I reject them because QCOMPARE against a QString wants matching types, and the optional fields in Bundles' options struct probably take QString or std::optional<QString>. A QString literal keeps those conversions exactly as they are now.

A few spots need care. The numbers_data row "other script numerals dropped" uses QStringLiteral("1.\u0663.2"). The u"" form handles the \u0663 universal character name the same way inside a char16_t literal, so the Arabic-Indic digit survives. The other rows in that table pass plain narrow literals ("", "\nv1"), which go through QString's const char* conversion. I leave them alone, since they are not QStringLiteral calls. The raw byte strings handed to QFile::write, such as the damaged binary-plist bytes, are QByteArray data, not QString. They must stay narrow literals. The QTemporaryDir template path and the setpriv arguments convert like everything else. The 0x7755 permission mask stays as it is.

Once the wrappers are shorter, I'll let clang-format reflow the affected statements. Many Bundles::write calls fit on one line again. The for loop over the two program paths collapses onto a single line. The stranger->start call and the "Other.app" write get the formatter's new argument packing. I'll take its output rather than hand-wrapping, so the file stays stable under the project's formatter.

I'm only changing spelling inside test bodies, so no production code changes. The Bundles and TestHome helpers are probably in test support files with their own literal style. They may move in the same sweep, but this file doesn't depend on that, because it only passes QStrings to them.

For verification, no new test is needed. The existing suite should pass unchanged, and that is the check. Still, I'll watch the cases where a literal type change could quietly alter behaviour. The case-kept bundle ID comparison for "ORG.OPENEMU.Silicon" is one. The "unknown" version fallback is another. The numeral-filtering row with U+0663 is a third. I'll also watch the runningInstances expectations on bundle path and bundleID. If any of these shifted, the literal conversion would be at fault.